When the signature check hands out the record's two values, a too-small room for one of them can still leave the other already written. A multi-signer verify also writes the outputs once per signer. Callers need the outputs written all-or-nothing, only after every signer verifies.

Today PKCS7_signatureVerify_qvt ends by calling Hand twice, first for content, then for data. Hand copies its value and sets the length as soon as that one fits. So if content fits and data does not, content and contentLen are already overwritten while the call returns 0. In PKCS7_verify_vkmq every signer gets the caller's buffers too, so an early signer can write them even when a later signer fails. I want a check on both rooms before either write, and I want the per-signer loop to pass null pairs to every signer except the last. A null pair already means "not wanted", so that is a cheap way to suppress the earlier writes.

I'll turn each output into a small value that can report whether it is wanted, whether it fits, and can write itself. Fits must stay true for a null pair. The header comment should say "both or neither". Tests should pin this down in two ways. A room of exactly kOrder.size() must fail and leave both buffers and both lengths untouched. A two-signer binary record signed by OpenSSL must still hand out elements 21 and 22.